The fake serial port used in tests keeps only one flat buffer of written bytes and the latest RTS level. Tests of the polling and answering stations cannot tell where one telegram ends and the next begins, and cannot check how RTS is driven around sending. The fake should record enough to assert both.

Right now FakeSerialPort::Write appends bytes to `written` only while the port is open, and SetRts only overwrites `rts`. Two back-to-back telegrams merge in `written`, so a test of the answering side cannot check that a single 0x00 byte went out as the empty acknowledgement. Nothing shows whether RTS was raised before a write or dropped after it either, because every earlier level is overwritten. I'll keep `written` as it is so existing tests still pass. Beside it I'll add a list with each Write as its own block, the RTS level in force at each Write, and every level RTS was ever set to.

Write keeps ignoring data when the port is closed, and in that case it must record nothing in any list. That way the three records stay consistent with `written`. Setting RTS to the level it already has still gets recorded, since tests may want to see redundant toggles. The new answering test pins down the per-Write blocks by checking that `port1.writes.back()` equals a single 0x00 byte.